The tool-parser tests repeat the same assertion many times over, once per bad input, each naming the tool and the expected error text. This is noisy and hard to scan. I want a compact way to list input/expected-error rows, and input/expected-command rows, per tool, so each test reads as a table.

MappingProject already offers `map`, which returns the EditCommand a tool produces for an input, and `failure`, which returns the error text or records ADD_FAILURE when the tool maps without error. Every parser test calls `EXPECT_EQ(p.failure(tool, {...}), "...")` over and over, restating the tool name each time and wrapping lines awkwardly. I will add two const helpers on the fixture. One takes a tool name and a vector of JSONObject/string pairs and asserts `failure` for each. The other takes JSONObject/EditCommand pairs and asserts `map` for each.

Keeping them as plain loops of EXPECT_EQ means one bad row does not stop the rest from running. The message has to say which row broke. For failures, printing the tool is enough, because gtest already shows the expected text. For commands I also stream the row index, since two commands can print alike.

Then I convert the add_clip, add_track and add_text failure blocks to tables, keeping the inline comments on check order. The assertions stay the same, only the layout changes.